The test support code does not follow the project's naming conventions. The fake engine lives in a namespace called `fake`, and its operation enum uses bare names such as `StartNetworking`. The UI test helpers live in `uitest`. These names do not match the style used elsewhere, where namespaces are lower_snake_case and enumerators carry a `k` prefix. I want the test code brought in line with those conventions so that it reads like the rest of the codebase. Test behaviour and coverage must stay exactly as they are. This is only a naming cleanup.

The net service selection tests use the fake engine through `using fake::Op`. They build `fake::FakeEngine` directly and refer to operations as `Op::StartNetworking`, `Op::ListNetServices`, `Op::ReleaseNetServices` and `Op::UseNetService`. The fake engine header is moving to the `engine_test` namespace, and every `Op` enumerator is gaining the `k` prefix. This file stops compiling unless it follows. Nothing about what the tests check is wrong. The names just no longer match the header or the project style, where enumerators look like `kTimer` and namespaces are spelled out in lower_snake_case.

I could add a namespace alias or keep the old enumerator names as aliases in the header, but that leaves two spellings in the test code. Aliases for enum values inside an `enum class` are also awkward. A straight rename across all users is cleaner. That is why the other test files change with this one: the start failure table and the refresh test switch `uitest` to `ui_test` and `fake` to `engine_test`. The refresh test also moves from `win::` to `window::`, with `MessageType::kTimer`. In this file the `using engine_test::Op` declaration does most of the work, because most call sites already say `Op::...`. Only the spelled-out `fake::ServiceEntry` in the `Case` struct and the three `fake::FakeEngine` locals need the namespace changed.

I must not disturb the test logic. The table test still checks that StartNetworking is called with zero for `a` and `b`. It still expects exactly one ReleaseNetServices call, no outstanding service lists and no foreign releases. When a handle is used, the exact order must still be StartNetworking, ListNetServices, ReleaseNetServices, UseNetService. The failure table keeps its three rows. Networking refused and listing refused go through `SetResult(f.failing, 0)`, and the null list comes from `SetServices({})`. In all three, neither ReleaseNetServices nor UseNetService may be recorded. The refused-service test still expects the list to be given back before UseNetService fails once.

Since `engine::SelectNetService` keeps its namespace, the call sites remain as they are. One thing worth a look is the `engine` local variable, which sits next to the `engine::` qualified call. That already works today and the rename leaves it alone. Elsewhere I still need to check that any other test file or helper naming `fake::` or `uitest::` gets updated too, so the build stays green.

No new test is needed, because the point is that behaviour stays identical. Running the existing suite is the check. Every case here should pass unchanged, which confirms that the enumerators map one-to-one to the old ones and no operation was renamed onto the wrong value.